When a cell edit is refused by the validate handler, the open editor keeps showing what the user typed. This is so even when the handler has replaced the edit text with something else, such as a corrected or reset value. The editor should show the handler's text so the user sees what the check decided.

Today commitEdit passes a local editText to validateEdit by reference. If the handler sets cancel, commitEdit just returns false. The edit stays open and nothing is written, and whatever the handler put into editText is thrown away. On the view side, Grid::commitData records m_refused from commitEdit's return but never touches the QLineEdit, so the editor still shows the typed text. The handler's replacement text has no path back to the widget.

I'll keep commitEdit's bool return, since closeEditor probably relies on m_refused. On refusal the model keeps the final editText in a member, and a const accessor lets the view read it. That keeps the model free of widget code. It also beats putting a second out-parameter on commitEdit. Grid::commitData then sets the line edit's text from the accessor, but only when the commit was refused and the editor is a QLineEdit. When the handler leaves the text alone, the stored value is simply the typed text, so nothing visibly changes. A test should refuse an edit with a handler that rewrites the text and check the accessor returns the rewritten value. A second case should refuse without rewriting and check the accessor returns the typed text.